The logistic function sometimes returns an incorrectly rounded result for inputs whose true value sits very close to a rounding midpoint. The main evaluation's rounding test trusts an error bound that the low-order correction does not actually meet, so near-midpoint cases can pass the test and round the wrong way instead of being left open. The evaluation has to stay within its stated bound so that no result is ever rounded wrongly.

In Evaluate, the quotient is formed as q = numHi * inverse, and r is the remainder after subtracting q times the denominator's high and low parts. fLo is then r * inverse, which treats r / (denHi + denLo) as if it were r / denHi. That is only right if denLo is negligible next to denHi. It is not negligible here, because ScaledExp's Lo is not normalised and can reach about 2^-31 of Hi. Dropping the denLo term then leaves an error of roughly 2^-64. That is far above the 2^-100 the comment claims for the quotient, and above the 2^-79.5 budget that ErrorBound is meant to cover. The margin test (lower = q + (fLo - margin), and the matching upper end) can therefore accept a rounding that is wrong.

I could normalise Lo inside ScaledExp with a fast two-sum. The cheaper fix is the first-order correction fLo = (r * inverse) * (1 - denLo * inverse). r is already tiny, so the second-order term falls far below the bound. I will update both comments: the quotient's contribution becomes about 2^-84, and ScaledExp's comment must note that Lo is not normalised. The test inputs need points whose results lie within about 2^-60 of a midpoint, since those fail under the old fLo. Putting a few of them ahead of the random samples pins this down.